The test helper for raw HTTP connections cannot act like a phone that stops reading. It always uses the system's default receive window, and it has no way to wait a bounded time for the server to end a connection while keeping what arrived first. Tests of an event stream whose reader stalls need both, so that we can check the server gives up on such a stream and does not hold it forever.

Today `RawConnection` opens a socket with default options and connects. `closedWithoutAnswer` and `closedByServer` are its ways to notice a close. `closedWithoutAnswer` only counts a close that comes before any further byte, and `closedByServer` is described as true once the server has closed. Neither can answer "did the server close within this many milliseconds, or is it still open?" For a stalled stream that difference is the whole verdict. The server settings now say an event stream ends when what it sent stays unacknowledged for two heartbeats. To test that, the client has to stop reading and let its window fill. With a default-sized receive buffer the server would queue a lot before it ever saw back-pressure.

I'll add an optional `receiveBuffer` argument to the constructor, default 0 so existing callers don't change. When it is above 0 I set SO_RCVBUF before connect, because the window is negotiated at the handshake. The system rounds the value up to its minimum, so callers can't count on an exact size. I'll also add `endsWithin(ms)`. It polls for up to `ms`, appends any data to `buffer_` so later reads still see it, and returns true on end of file or an error. It returns false when a poll times out. The poll timeout restarts with every chunk, so a server that keeps trickling data can hold it past `ms`. A test should stop reading on a small-buffer stream, then expect `endsWithin` to be true within a few heartbeats and false for a stream that is still being read.